The OpenGL viewport tests and the drawing-test fixture each carry their own copy of the same setup code. Each checks DISPLAY, creates a 640×480 window, registers the renderer in runtimeState, and tears it all down again. Two copies can drift apart and make it awkward to add more GL test suites. I want one shared way to get a real GL context in tests, with the same skip behaviour when no display or window is available.

Right now GlWindow's SetUpTestSuite returns early when DISPLAY is unset. Otherwise it news an OpenGLRainbows, calls createWindow with 640, 480, 0, 60, 0, 0, and deletes it again if that fails. It then stores the renderer in runtimeState().renderer. TearDownTestSuite clears the global and deletes the renderer. SetUp skips with "no display" or asserts the renderer is non-null. GlDrawing in the drawing-test header is an almost line-for-line copy of this. I'll move the logic into a common GlContext base in its own header. Both fixtures will derive from it and use the static renderer it provides, so both lose their own static member definition and the cstdlib and runtime_state includes.

The subtle part is SetUp. GTEST_SKIP and ASSERT_NE only return from the function they appear in. After calling GlContext::SetUp(), each derived SetUp therefore needs a contextMissing() check before it touches the renderer: setViewport in GlWindow, and useScreen and the colour keys in GlDrawing. The existing viewport and drawing tests should keep passing unchanged with a display and still be reported as skipped without one. The viewport file also includes array directly now, because it uses a std::array for the glGetIntegerv result.